Each item in a large batch of files added to a 7z archive holds its own full host path, even though every item in a request shares the same host directory. The memory cost should match the existing aim of keeping one shared copy of the directory and folder per batch, while the same file is still opened when the archive is saved.

Today addMatchingFiles copies found.hostPath into each BatchItem. The header comment says the directory and folder are shared so that a large batch keeps one copy of each, but hostPath is a distinct byte string per item. That breaks the intent. The other paths, sourcePath and archivePath, are already built when asked. I'll store the host directory once, normalised to end in "/", and rebuild the host path on demand as hostDirectory plus files::encodeFileName(name). Since hostPrefix is computed once before the loops, each item probably shares its data through QByteArray's implicit sharing rather than holding its own buffer.

This only holds if encodeFileName reverses whatever decoding produced found.name. The new comment assumes names decode losslessly, and I still need to check that against findFilesIn. The edge case is a hostDirectory that already ends in "/", which must not end up with two slashes. Every caller that reads item.hostPath as a field has to become a call to hostPath(). A test should pin down that hostPath() byte-matches found.hostPath, including for names with odd bytes or a "\", and with and without a trailing slash on the directory.